A screen reader can treat two accessible objects with the same name and the same screen rectangle as one object. Each pile and card on the table exposes two alternating identities, and both report the same rectangle, so the reader may merge them and miss a change when focus moves to the other identity. Only the identity in use should appear to occupy the screen, so the reader follows the table correctly.

Today each TablePart has two identities that take turns through Renew. Both CardAccessible::rect and PileAccessible::rect report a rectangle whenever the part is valid: the card's CardRect, or the pile's slot mapped through ViewRect. The identity not in use therefore reports the same name and the same place as the one in use. Some screen readers key objects on name and position, so they would collapse the two into one and lose the point of swapping identities.

The smallest fix is for the inactive identity to report an empty QRect. I gate both rect implementations on Current(): the card checks isValid() && Current(), and the pile returns {} when there is no engine or when it is not current. Changing the name would be noisy for users, and this keeps what is spoken the same. I also extend the class comment to explain why. A test should check that after a renew, the old identity's rect() is empty while the current one still maps to the card or pile's place on screen. Hit-testing code that relies on rect() probably needs a look too.